Three audio analysis helpers, detectTempoBpm, estimateAudioFundamentalHz and detectAudioTransients, accept any positive sample rate. A damaged project document can carry an absurd rate such as 1e300. The helpers then turn that rate into frame counts: a hop size, and a spacing between transients. That conversion overflows 64-bit integers. These functions should treat an implausibly large rate the way they already treat a zero or negative one: no tempo, a fundamental of 0, and no transients. Loading or analysing a corrupted project should then fail quietly instead of producing undefined behaviour.

Each of the three functions guards with !(sampleRate > 0.0). That check rejects zero, negatives and NaN, but lets an enormous finite value through. Right after the guard, detectTempoBpm computes a hop by casting sampleRate / 150.0 to int64_t. detectAudioTransients casts 0.03 * sampleRate the same way. With a rate near 1e300, both casts are far outside the int64_t range, which is undefined behaviour. estimateAudioFundamentalHz probably also derives lag bounds from the rate, so it gets the same treatment for consistency.

I'll put the range check in one anonymous-namespace helper, isUsableRate. It accepts rates above zero and no higher than 1e8. Every analysis entry point then uses the same definition of a sane rate. I prefer this over clamping each cast at its use site. A rate that large means the document is broken, so any analysis result would be meaningless. Returning the existing "nothing found" values (nullopt, 0.0, an empty vector) is what callers already handle. The 1e8 bound sits far above any real audio rate, and after dividing by 150 or multiplying by 0.03 it stays well inside int64_t. The comparison is still written so that NaN fails. Other callers in the project that convert rates to frames may need the same guard and still need a look.

The tempo test should pin down the new behaviour. For a rate of 1e300 on an otherwise valid click track, detectTempoBpm should return no value, estimateAudioFundamentalHz should return exactly 0.0, and detectAudioTransients should return an empty list. The existing case with a rate of 0.0 should keep failing. Valid 48 kHz input should keep being detected.